The command-line tool rejects a path to a collection's settings file with "Kein Ordner", even though the viewer accepts that file and treats it as the collection's folder. The CLI should accept the settings file the same way and resolve it to its folder, so both tools take the same arguments.

Today ExistingCollectionFolder copies the argument into dir. When absolute is set, it makes the argument absolute and normalizes it. It then fails with "Kein Ordner: " unless dir is a directory. So a settings-file path always fails. The viewer already maps a settings file name to its folder, probably through FolderOfSettingsFileName in app/start_collection.h. I want to reuse that helper rather than reimplement name matching here, so the CLI and the viewer cannot drift apart.

I only substitute the folder when the name matches and the argument is an existing regular file. A directory that happens to carry a settings-like name is then still taken as-is. The absolute step must work on dir rather than the raw argument, or the substitution would be undone. The error message keeps printing the original argument. Tests should show that a settings file resolves to its folder in both absolute and relative modes, that a missing settings file still reports "Kein Ordner", and that plain folders behave as before.